When an index element's UID attribute is damaged, for example "2#", a lenient parse reads it as 2. The rebuilt item then carries another message's UID. The UID should be trusted only when its text is exactly what the writers produce. Otherwise the item should get a fresh UID.

In OnElementStart I already compare uidText with std::to_string(uid), but only as part of exactLayout. That check only decides whether the element is accepted at all when the format is not old and no full rewrite is required. Once KeepsElement(id) holds, every attribute in attributes_ goes through SetValue into the new IndexItemPropertyContainer, the UID included. A damaged value like "2#" is then parsed leniently into 2, and the item claims a UID that probably belongs to another message.

I compute uidReadable from that same string comparison and skip only the kPropUid attribute when it is false, so the other properties are still kept. I leave rejecting the whole element or reparsing strictly to the number parser alone, because they would either throw away good data or affect other callers. I still need to confirm that an item without a UID is later given a new unique one. A test should feed "2#" and check that the item does not end up with UID 2 while its other attributes survive. It should also check that a clean UID is kept.